When the program is installed in a system location such as /usr/bin, /opt/… or Program Files, choosing the user-data folder tries to write UserData.ini beside the executable. That folder belongs to the package manager or installer, not to the user, and is often not writable. The user's choice should instead be kept in the user's own configuration folder. A file an administrator has already placed beside the program should still be honoured.

Today W_UserData always builds the choice file as P plus "UserData.ini", next to the program, and writes the default choice there when no file exists. For a packaged install this scatters per-user files into /usr/bin or Program Files, or fails silently. I want a static predicate that decides whether the program folder is a system one. On Unix it checks the cleaned absolute path against the prefixes /usr, /bin, /sbin, /opt, /lib and /snap. It matches only whole path components, so a folder merely named "usr" elsewhere does not count. It also treats any unwritable folder as a system one. On Windows it checks writability or a ProgramFiles prefix, case-insensitively. When the folder is a system one and no choice file already sits beside the program, the choice file moves to the user's config folder: XDG_CONFIG_HOME or ~/.config on Unix, special folder 26 on Windows, under Vantre/programName. I create that folder first. An existing file beside the program is still read, so administrators keep control. I judge the prefix test more reliable than writability alone, because root can write everywhere.

The test should pin down the predicate's answers, including that the tmp "usr" folder is not a system folder. It should point programFolder at /usr/bin, then check that no file appears there, that the default "%applicaion data%" lands under XDG_CONFIG_HOME, and that userDataFolder still resolves to appData().